The native host still reports the "midi" and "midix" modules as pending, so scripts cannot list MIDI endpoints, connect inputs or outputs, send messages or use thru and panel. The MIDI client also never gets created at startup, although the device setup order says it should come first. Wire up real MIDI support so both modules work, with the backend API chosen from the program arguments or the KX5_MIDI_API environment variable.

Right now createDevices has an empty body, even though its comment says the MIDI client comes first in the fixed creation order. In createModules, "midi" and "midix" are only registered through pending() with their lists of method names (inendpoints, inconnect, send, thru, panel and so on), so every call from JavaScript gets a placeholder instead of doing anything. To fix it I need a shared MIDI client in the object set, and then I can register real module objects in place of the placeholders.

In createDevices I pick the MIDI API with midiApiFrom. It takes options_.arguments and the KX5_MIDI_API environment variable, read through std::getenv, which can return null, so midiApiFrom has to handle a null pointer. I build the driver with makeProgramMidiDriver, passing paths_.appName so the client is probably named after the app. Then I store the result of createSharedMidiClient in objects_->midiClient. That means <cstdlib> and the midi headers have to be included. Creating the client in createDevices, rather than inside a module constructor, keeps to the documented order, and it lets both modules share one client. That matters because createModules runs later and NativeCall_midi and NativeCall_midix are probably constructed from the same object set o.

The incoming byte stream goes through the stream parser, so tests should pin down its behaviour. Running status has to work. A SysEx message is delivered only when its F7 arrives. A new channel, F0, F1, F2 or F3 status byte drops a SysEx that is still open. Real-time bytes pass straight through, even when they appear in the middle of another message. I should also check the argument-versus-environment precedence in midiApiFrom, and confirm that both modules show up with their full method lists.